When the advanced settings switch back to the machine's own DNS servers while the VPN is linked, the VPN link keeps its DNS override until the run ends. It should be taken back at once, because lookups should follow the user's choice as soon as it changes.

In the steering code, applydns puts kChosenServers on the ppp0 link through resolved. Calling setlocaldns with the session's own local servers while linked probably does not undo that override, so ppp0 keeps the chosen servers until restoredns. The change needed is that setlocaldns notices the switch back to the machine's own servers and reverts the VPN link right away, by sending RevertLink for ppp0 rather than writing anything. The local link v0 was never written, so it needs no request. How the dns() object reaches the VPN link from setlocaldns still needs a look.

A test should check the following. After setlocaldns, ppp0 has no servers, and its last request is RevertLink. There are no requests for v0, and the journal stays empty, since nothing is saved for a later undo. A later restoredns still finishes cleanly and leaves dnsstate at "1", so the early revert does not confuse the normal teardown.